Several test files each carry their own private copy of a helper that counts how often a substring appears in captured log text. Some also carry a private in-order line check, or hand-written Unix datagram socket setup for notify and control messages. These copies are identical and drift-prone. The tests should share one common test-support implementation of these helpers, so every test counts log occurrences the same way and fixes land in one place. Test behaviour and expectations should stay exactly as they are.

This graph manager test file defines a file-local `Count(text, what)` in its anonymous namespace. It loops `text.find(what, at + 1)` and returns how many matches it finds, overlapping ones included. Three assertions use it: the "graph router failed to initialize" line matching `std::size(cases)`, the packet-pool line appearing once, and the empty tarninternetbypass status being recorded twice. The from-device, ostrel output and DovaDod tests carry the same function verbatim, and the DovaDod file also has its own `ExpectInOrder`.

The shared version is going into the test-support datagram header as `testing_support::CountOf`, alongside the socket helpers. So here I include "tests/support/unix_datagram.h", add `using testing_support::CountOf;` at file scope, delete the local `Count`, and rename the three call sites. `WaitFor` and `SecondsSince` stay local. I'm not renaming the shared helper back to `Count` because a namespaced name avoids clashing with any other local `Count` someone might define. One thing to watch: the shared `CountOf` must advance by one character after each match, just as the old loop did. If it skipped past the whole match instead, overlapping patterns would count differently. None of the strings here can overlap themselves, so the existing numbers still hold either way.

The other files change in step. They drop their copies and switch to `CountOf` and `ExpectInOrder`. The dispatcher test replaces its raw socket code with `DatagramReceiver` and `SendDatagram`. No new test is needed in this file. The existing assertions, run unchanged with the shared helper, are the check that the refactor kept behaviour.